The fake Backblaze peer used in the upload tests exposes what it has received through six separate locked getters: file uploads, part attempts, stored parts, finish calls, cancel calls and problems. Each getter takes the mutex on its own, so a test that checks several of them reads state at different moments. The header also grows a new accessor every time a test wants to see something else. I want one snapshot of everything the peer has recorded, taken under a single lock, that tests can read. While I'm in these test files, the string literals should use the shorter u"…"_s form consistently.

Right now BackblazePeer keeps six separate members, m_problems, m_fileUploads, m_partAttempts, m_storedParts, m_finishCalls and m_cancelCalls, all guarded by m_mutex. Each one has its own const getter that takes the lock and returns a copy. The handlers (uploadFile, uploadPart, finishLargeFile, cancelLargeFile, problem) append to these members under that same mutex. A test that looks at finishCalls() and then problems() therefore takes two separate snapshots. Each copy is consistent in itself, but the two copies are not consistent with each other. The six getters are also mostly boilerplate that repeats the lock-and-copy pattern.

I'll group the six members into one nested struct, Record, and have a single record() accessor that locks m_mutex and returns a copy of m_record. The doc comments that sit on the getters today (arrival order for part attempts, 200-answered bodies keyed by part number, partSha1Array per finish, fileId per cancel) move onto the struct fields, so the meaning isn't lost. I'm not giving each field its own accessor, because that only recreates the boilerplate I'm removing. I'm also not exposing a reference to the live members, because the server handles requests on other threads while the test reads.

Inside the handlers nothing changes in behaviour. The same locks are taken and the same appends and inserts happen, only now they go into m_record.problems, m_record.fileUploads, m_record.partAttempts, m_record.storedParts, m_record.finishCalls and m_record.cancelCalls. finishLargeFile still builds the expected digest list by iterating m_record.storedParts, which is a QMap and so comes out in ascending part number. It still appends its problem text directly rather than calling problem(), because it already holds the lock and problem() would try to take it again. uploadPart still records the attempt before checking m_hangParts and the failure counter, and stores the body only once it answers 200. requestCount keeps reading from m_server.requests(), as it does today, and stays outside the record.

One thing I need to keep in mind is cost. Calling record() copies every field, including uploaded bodies. Tests that write peer.record().fileUploads.front() twice take two copies. That's fine for test-sized archives, and the copies are implicitly shared Qt containers anyway. A test that needs several fields to agree should grab record() once into a local. The header needs <mutex> for the inline accessor, which it already has for m_mutex.

I'll also convert QStringLiteral uses to u"…"_s throughout: hasToken's message, the download, upload-file and upload-part URLs, the slot query key, the part-token prefix, and the SHA-1 problem texts. The exact text stays the same, so anything matching on problem text keeps working. The same literal cleanup is going into the upload tests and the refresh-scheduling tests. The refresh-scheduling tests also drop their own mutex-guarded arrival list and read the arrival time of each request from the loopback server instead.

Every caller of the removed getters has to switch to record().field; the upload test file is the one I know of, and I should search for any other users. No new test is really needed because this is a test-support refactor. The existing assertions are what matter. The small file arrives once under its encoded name with the right body. The finish digests are in part order despite the delayed parts. Retries fail the upload after the fourth failure. Problems stay empty on the happy paths. Those should all pass unchanged once they read from the snapshot.